A script editor cannot offer code completion because the scripter has no way to report which names a script may use. Wanted: one list with the built-in library routines, constants and classes, whatever the host defines, and the compiled script's own top-level constants, variables and routines, spelled as they were defined.

PascalLibrary keys its routines, constants, classes and objects by lower-cased name. That suits case-insensitive lookup, but a completion popup would then show "showmessage" instead of "ShowMessage". The original spelling is lost on insert. So I keep a parallel map from the lowered key to the name as defined. I fill it in defineRoutine, defineConstant, defineClass and defineObject. names() then returns those values, sorted case-insensitively. Redefining a name just overwrites its entry, so there are no duplicates from the library side.

On TPascalScripter, completionNames() starts from the library names. When a program has compiled and has a main routine, it appends main's consts, vars and nested routines. Then it drops duplicates. Before a successful compile only library and host names come back, which is fine. Locals of nested routines are left out for now. The test should pin down several things together: standard routines (ShowMessage, MessageDlg), a class (TStringList), a constant (mbYes), a host-defined constant with mixed case (fieldTitel), and a script const, var and procedure.